The listing is getting a mail format, and its subject line should count the jobs exactly as the HTML page's title and the PRTG sensor's text do, for example "1 critical, 2 warning, 14 OK, 1 overdue". Today the page and the sensor each build that count themselves, and they already disagree. The sensor counts a job as overdue only if it also knows when the next run was due, and it gives empty text when there are no jobs, where the page says "none". All three outputs should give one and the same count.

SensorText builds its counts from a table of states, worst first, with a count_if per state. In the same loop it collects the lines of jobs that are not OK. It then counts the overdue jobs in the loop that writes their lines, so a job with Overdue set but no NextRunDue is neither listed nor counted. WriteHtml keeps its own counts array with the same state order and counts every job with Overdue set. With no jobs it appends " none", while SensorText gives an empty string. A third copy in the mail writer would drift again, so I am putting one StateCounts next to the format table in formats. It returns "none" when nothing is counted. HTML calls it as "BackupExec jobs: " + StateCounts(jobs), the sensor calls it, and so will the mail.

What stays in SensorText is the lines. They are the critical, warning and unknown jobs in that order, then one overdue line per job that has both Overdue and NextRunDue. The count now includes every overdue job, so a job overdue with no due time is counted but gets no line. That matches the page and I accept it: the line needs a date to say anything. The text then goes through Shortened as before, with the counts joined to the lines by ". " or on their own. The includes for algorithm and array are no longer needed once the table and count_if are gone. The mail format also needs its recipients, sender and subject prefix on the request, and NeedsRecipients on the format. StopRequest exists because the mail writer's Stop is not given the request.

A test should check StateCounts with mixed states: worst first, zero counts left out, and overdue last. With no jobs it should return "none". A job that is overdue but has no NextRunDue should be counted but get no line in the sensor text. The HTML title and the sensor text should start with the same counts for the same jobs.